The user guide's usage explorer section needs to cover what the explorer offers now. That includes the "All hosts" choice that sums several licence hosts, the Users view, and the "Working hours only" box. Without this, users won't find these features or understand their figures.

A test checks that the user guide covers what a user needs. Its explorer row currently requires only "Usage Explorer...", "Ctrl+E", "data/archive.sqlite", "95th percentile" and "getLicData --import". The explorer has grown since then. With several hosts it offers "All hosts", which sums the hosts per time bucket and never goes finer than the slowest host's sampling period. It also has a Users view and a working-hours filter driven by getLicData.conf's work_hours=. The guide probably says nothing about these yet. Nothing forces it to, because the test's phrase list predates them.

I'll add the literal UI strings "All hosts", "Users" and "Working hours only" to the explorer row, so the guide has to name them as a user sees them on screen. Checking exact labels makes sense because those are the words a reader will look for. I also need to write the guide text itself. It should explain that with "All hosts" the detail list names the pool's period instead of each sample. It should also say that users with no time inside working hours drop out of the table.